The bullet and item managers sit under player/ even though they have nothing to do with the player, and the enemy code lives under stage/. The sources should be grouped by subsystem, with bullets/items and enemies in their own directories, so the layout says where things belong.

The bullet manager source includes its own header as player/bullet_manager.h and pulls in player/item_manager.h. That placement is only historical. The manager runs bullets, lasers and the items, and the header comment already describes it that way. Keeping these files next to player/player.h makes it look like they belong to the player. I am moving bullet_manager, item_manager and laser into a bullets directory, and the enemy, ECL and spell-card files into an enemy directory. The alternative is forwarding headers at the old paths, but that would leave two names for the same file. I would rather update every include now.

In this file, the own-header include becomes bullets/bullet_manager.h. The item manager include moves up into sorted order after audio/sound_player.h, and player/player.h stays. Every other user has to follow: the item manager, the enemy header and its section comments, the stage code, and the tests along with their fixture path. No behaviour changes, and the draw order of g_Random stays exactly as it is. The check is that a clean build succeeds and the existing replay and bullet tests pass unchanged.